The session's host thread can end up waiting on the network while a registration with the center is under way, which stalls the interface. When a message we sent never gets a reply, the user is never told. When the node is started on port 0 so the system picks one, nobody learns which port that was, so scripts and tests have to guess free ports beforehand. The host thread should never wait on the network. A message that gets no reply within a bound should be reported as presumed lost, while a late reply is still shown. The port the listener actually got should be announced.

Right now the host interface knows three timers: switch, register and poll. SessionEvent has four kinds, Sending, Replying, Forwarding and Error, with fields for text, recipient and a message id. Nothing in it can say "no reply came" or "I am listening on this port". I plan to run registration on the transport's own threads and collect its answer from the host thread through a dedicated timer. So the host needs a new timer id, kExchangeTimer. It runs only while a registration is in flight. I give it the value 5 and leave the existing ids as they are. A delivery's completion is not waited on at all. Lost messages are decided by a separate watch against a clock the services provide.

I could add new virtual methods to SessionHost for these notices. Both hosts already route everything through Notify and branch on the kind, so two new kinds, Lost and Listening, are the smaller step. Lost reuses text and recipient, with the addressee's nickname, the same way Sending does. Listening needs a port, so I add a uint16_t port field that is only meaningful for that kind. The comments must say that Lost does not end the message: a reply that arrives later is still shown. Listening carries the port the system chose when 0 was asked, not the requested 0.

Other code has to follow. The terminal host needs to map Lost and Listening to its own output events. The Qt dialog should treat Lost like an error, since it needs the user's attention. It can ignore Listening. The terminal host's switch and the Qt dialog's if-chain have to handle the new kinds. The services need a clock so tests can fake time. The node's port argument should accept 0, and the process test can then read the announced port instead of probing for free ports. Tests should pin down several things. Lost fires once after the bound, using a fake clock and a peer that never accepts connections. A late reply still opens the view form. The exchange timer is armed only during registration. The Listening event reports a nonzero port.